The end-to-end helpers that read the handler's Event Log entries out of Wine's debug trace are larger than they need to be. Locating the trace file, splitting each ReportEventW call into fields, decoding the logged strings and converting them to UTF-8 all take more code than the tests need to check an event's type, ID, user flag and insertion strings. Reading events should be short and easy to follow. Malformed trace lines should be skipped rather than throwing, and the tests that use these helpers must keep working.

Today tracePath() turns CORVANE_EVENT_TRACE into a Z: path, and both traceMark() and eventsSince() call readFile on it. For each ReportEventW call line, eventsSince() splits everything after the parenthesis on commas into a vector. It then calls std::stoul on fields 1, 3 and 4 for the type, the ID and whether a SID was passed. For each eventlog string line, it walks the quoted text into a std::wstring, decodes \xNNNN escapes, and converts the result to UTF-8 with WideCharToMultiByte. That is a lot of machinery for a parser used only by tests. It also throws, through stoul or fields.at, if a call line is cut short or looks different.

I want one helper, trace(), that returns the file's contents, or an empty string when the variable is unset. traceMark() becomes just its size. Because eventsSince() keeps a local named trace, the call has to be written e2e::trace() to reach the function. For the call line I'll use a single std::sscanf from the match position. It skips the log field and the category field with %*[^,] and reads the type, ID and SID as %x. I count the event only when all three conversions succeed. sid is scanned into an unsigned and only tested for non-zero, which is all LoggedEvent::user needs. This needs <cstdio>. A line that fails the scan is simply not recorded as an event, so nothing throws any more.

For the string lines I'll keep one rule: a backslash means take the next character as it is. The text starts 25 characters past the match, the length of ":eventlog:ReportEventW L\"", and stops before the closing quote. That handles \\ and \", which is what the comment above eventsSince() will now say. There is an edge case in dropping the \xNNNN branch and the wide-to-UTF-8 step. A non-ASCII character in an insertion string would arrive as a literal "x" followed by hex digits instead of being decoded. I need to confirm that every string the tests compare or search is ASCII: the reason prefix, the "from" value, the host, the password and the certificate marker. String lines that come before any recorded event are still ignored, through the !events.empty() check.

Other files change along with this. The header comment on LoggedEvent will name the WINEDEBUG channels directly (-all,+eventlog,fixme+advapi) instead of pointing at kTraceEvents, and that constant goes away. Whatever launcher or script set WINEDEBUG from it still needs a look, so that the trace keeps carrying both kinds of line. In the handler tests, expectEvent will take a password and an expected count, and check only the last event. It will search the insertion strings, joined through Json(...).dump(), for the password and for "BEGIN CERTIFICATE". The documented-events table shrinks to a pair of ID and EVENTLOG_* type. The check-tool test will set up and delete its registry key with reg.exe rather than calling the registry API directly, so <cstring> goes from there.

The comment above the output path in launch() also gets shorter. It still explains why each launch needs its own file: Wine's desktop, started by the first box, may keep an earlier file open.

What the tests should pin down stays the same. A run since a mark produces the expected number of events. The last of them has seven strings, the guide's ID in the low 16 bits and the guide's type, and the user flag set. Its seventh string starts with the reason, and its fourth string is the source. The password and any certificate text appear in none of its strings. Running the existing handler tests under Wine with the trace enabled should show that the simpler parser returns the same events as before.